The terminal view gets slower as a line gets longer. Whenever text arrives, the screen model only reports which line is the first to have changed. The view then rewrites everything from the start of that line. A device that prints a long line without line breaks, such as a progress bar or a hex stream, makes every small chunk rewrite the whole line again. The cost of each update should grow with the amount of new text, not with the length of the line. The view must still match the screen exactly after any mix of edits, clears and display-mode switches.

Today `TScreenChanges` carries only `droppedTop` and `firstChanged`. `markChanged` keeps the smallest changed line index. On the view side, `refreshView` replaces everything from the start of that line to the end of the document. When one line keeps growing, the view rewrites its whole prefix on every refresh, even though the prefix has not changed. I want the screen to also report the offset within the first changed line before which nothing differs. The view can then start its replace target that many bytes into the line and drop the same number of bytes from the joined text.

`markChanged` takes that offset. Marking an earlier line takes the new offset as is. Marking the same line keeps the smaller of the two offsets. Marking a later line changes nothing. Every caller has to pass the right offset:

- `insertAt` must record it before it modifies the line. If the column is past the line's end, the line is first padded with spaces, so the change really starts at the old length. That gives min(offset, old size), not the insertion column.
- The truncating path in `stringChar` can mark at the new size after the resize, since everything before that point survives.
- `newLine` marks offset 0 on the fresh line.

Several edge cases need care:

- In `trimLines`, if the first changed index is already 0 when a top line is dropped, the index stays 0 but now names a different line. Any stored column would then be wrong, so I reset it to 0 there.
- `clear` resets the column along with the index.
- `takeChanges` reports column 0 whenever nothing changed, meaning the index equals the line count. It also resets the stored column for the next cycle.
- When the first changed line is past the end of what the view holds, the view still appends with a leading newline and ignores the column. The view code in `refreshView` has to change along with this.

The screen test should check the reported column after each step:

- Appending to an existing line reports the line's old length as the column.
- A control sequence that shortens the line reports the surviving length.
- Starting a new line reports column 0.
- An empty take reports column 0.

Because an off-by-one here silently corrupts the view, I also want a randomized form test. It should feed chunks of plain, control and high-byte characters, with a clear and a hex-mode switch partway through, and compare the widget text with the screen text after every chunk.